When the program runs as root, a stopped service whose port is held by another user's process has its card promise that "Start" ends that process. Another user's process must never be ended to free the port. The Start should be refused and the card should say why, naming the holder.

Today PortHolderText::follow picks between two cases. When a foreign process is running for the service itself, it uses "service.portHeldBy" and OnStart::nothing. In every other case where the port is taken it uses "service.portHeldByBeforeStart" and OnStart::endsPortHolder. So any port holder that is not foreign-running is described as something a Start will end. The ServiceManager is changing so that another user's listener refuses the start, just as another service's does. It records that on the PortHolder through a new anotherUser flag. If the card still says "Start ends it", it contradicts the manager.

I'll add a third case. When the service is not foreign-running and the holder belongs to another user, the text uses its own "service.portHeldByAnotherUser" key and OnStart::refused. With that, Start cannot act and gives the sentence as its reason. The foreign-running check still comes first, because then the pid comes from status rather than from the holder.

The key takes part in the early-return comparison. Because of that, a change from one holder kind to the other on the same pid and port still refreshes the text. The localized string needs the command and the pid, and it has to match what the manager logs.

A test should check, for another user's holder, the exact accessible description "…another user's process, which Zorla Varuv does not end." It should also check that Start does not act. The other-service and ordinary-holder cases should stay covered.